The write-mode end-to-end tests guard too broadly and prove too little. After a traced write they stop on any earlier failure in the test, even an unrelated soft one, which hides the checks that follow. The group-mode failure test only checks that the write fails. It does not show that Claude Code's settings already held the key before OpenCode's file failed, so a clean rollback is never really proven.

In OwnerOnlyModesKeepAFoundFileAndRecoverKills, and likewise in the hard-link recovery test, TraceWrite is followed by ASSERT_FALSE(HasFailure()). That aborts whenever any earlier EXPECT in the test has failed, not only when the trace came back unusable. Every later StepOf lookup needs just one thing: a non-empty step list. So I assert that directly with ASSERT_FALSE(steps.empty()). The fatal stop then guards exactly what it protects, and unrelated soft failures still let the remaining checks run and report.

In GroupModesFailWritesOfTheKeyCleanly, the second scenario calls PreviewedWrite(false) and expects kWriteFailed. That result would look the same if the write failed before touching anything, so "Take() equals pre" proves nothing about undo. I fetch a fresh catalog and token with TokensOnce and assert the token is non-empty. Then I drive WriteLine through Steps with kWriteFailed, which gives me the step order. I require "replace settings.json" to come before "write opencode.json". That proves Claude Code's settings held the key when OpenCode's file failed, so the unchanged snapshot, the missing journal and ExpectKeyNowhere show a real rollback. Because this path no longer goes through PreviewedWrite, I call Start() under ASSERT_NO_FATAL_FAILURE before ExpectWritesEnabled. PreviewedWrite probably did that step itself, which is worth confirming.